Exports currently write a sweep out even when some of its Cp values are implausible. At most they warn. Users who run with --strict, and scripts that need to be sure nothing doubtful reaches a simulation model, want every output to refuse such a sweep with a clear error. That includes the EnergyPlus fragment built from several jobs, which should name the offending job.

EnergyPlusFragment checks that the job list is not empty and that the jobs share directions, then builds the stems and writes the fragment. Nothing in it looks at the plausibility of the Cp values. Strictness is moving into EnergyPlusSettings as a strict field, and the per-format paths, CSV, CONTAM, Modelica and the --from-idf model, are gaining refusals. The multi-job fragment has to do the same, or a strict run would pass straight through it. I'll reuse StrictRefusal from cp_status.h so the wording matches the other exports. I won't write another message of my own. The check runs before any text is built, so a refusal leaves no partial output behind.

There are several jobs, and the first one with a refusal decides the error. When there is more than one job, I prefix the refusal with that job's stem so the user knows which file to look at. With a single job the message stays bare, as it is elsewhere. When strict is off, the behaviour is unchanged. Tests should check three things: a strict fragment with one implausible job throws std::invalid_argument, with the stem prefix only in the multi-job case; a plausible set still writes; and a non-strict run ignores implausible values.